Two things leave files behind or lose them when editing a note. If I cancel an edit, the staged copies of the attachments I added stay on disk, since no note lists them. When I save, the staged copies of removed attachments are deleted before the save is known to have gone through. If the save then fails, the last saved note points at copies that no longer exist. Cancelling should clean up what the edit added, and a failed save should leave the old note's attachments intact.

Today `clear()` only leaves edit mode, so attachments staged during an edit stay in the temp folder after a cancel. In `saveAndSyncNote`, the existing-note branch calls `deleteStagedCopiesOfDroppedFiles()` before `saveNoteDataFromUi`. If the store refuses the update, the note still lists files whose copies are already gone. I'll add `discardEdit()`, which calls `clear()`. Before that, if edit mode is on, it deletes the `fileTmpPath` of every edit file whose `fileId` the stored note does not list. That set comes from a new `filesAddedInThisEdit()`, which compares `m_editFiles` against `getNotesFilesFromUi`. When `m_postId` is empty, every edit file counts as added. I'm keeping `clear()` as it is rather than changing its behaviour, because other callers probably rely on it touching nothing.

For saving, I'll compute the dropped list before the store write but delete after it. I'll also re-read the stored files and skip any the store still lists, so a refused update deletes nothing. The cancel paths in the sheet probably need to switch to `discardEdit()`; that still needs a look. The test should make the store refuse to drop a row, by running raw SQL on a separate connection, and check that the stored copy survives.